In the ParsePolar "RefusedWholeWithAFrenchMessage" test table, the "wind speed over 100 kn" entry sits on one line that is much longer than its neighbours. It should wrap like the other long entries so the file stays readable and passes the project's line-length formatting.

The table of refused inputs in the ParsePolar test pairs a case name, a tab-separated polar text and an expected fragment of the French error message. Most entries fit on one line. The longer ones, such as "wind speed too large for a real", already put the expected message on a continuation line. The "wind speed over 100 kn" entry keeps its full message "cellule 3 : la force de vent « 100.5 » n'est pas entre 0 et 100 nd." on the same line as the input, which probably pushes it past the formatter's column limit.

I am changing layout only. I break after the input string and indent the message under the case name, the same way the entries nearby do it. The case name, the input "L\t6\t100.5\n40\t4\t5\n90\t6\t7\n" and the expected text stay byte for byte the same. The test keeps checking that 100.5 kn is refused with that message. Nothing else needs to change, and the test should behave exactly as it does now.